Several files in the galaxy screens and views give their file-local helpers generic names: this file has a `production_box` helper and an `add_row` helper, and a sibling sector-info file has its own `add_row` with the same parameter list but different behaviour (it skips the icon for a `NO_ICON` marker). Small constants such as `SHIP_ICONS_STYLE` are also copied between files. Because of this, the sources cannot be compiled together in one translation unit, and a reader cannot tell which helper a call means. Every local helper needs a name that is distinct across files, and the program must behave exactly as it does today.

In this file, `production_box` builds one production box from a picture, its offset, a clock gap, a drop, a day count and an extra height. `sector_production_box_create` calls it twice: once for the item or starbase case with 8, 3, 20, 3, days, 3, and once for training with the cadet image and 11, 6, 26, 6, days, 7. Further down, in an anonymous namespace, `add_row` takes an icon type, a frame, a label and a value, and passes the image control to `ui_stat_rows_add_row`. `sector_starbase_rows_add` uses it for crew, resource yield, research rating and crew recruitment.

The problem is the names, not what the helpers do. The sector info panel defines its own `add_row(List<SystemRow>*, int, int, const char*, const std::string&)`, with exactly the same signature. An anonymous namespace only keeps a name private to one translation unit. If these files are ever compiled as one unit, which is probably the aim since shared constants are also being gathered into `galaxy_local.h` and `views_local.h`, the two definitions collide. The same risk applies to `production_box` and to names like `add_status` and `state_free` elsewhere.

I could wrap each file's helpers in a uniquely named namespace, or mark them `static`. Marking them `static` does nothing for a combined unit. A named namespace per file adds qualification noise at every call. Renaming to say what each helper does is cheap and also makes the code easier to search. So `production_box` becomes `build_production_box` and this file's `add_row` becomes `add_starbase_row`. Its twin in the info panel becomes `add_info_row`, which matches the "Last scan" and "Distance" rows it builds. Constants that really are shared, such as `SHIP_ICONS_STYLE`, should live in one place instead of being renamed per file.

The main edge case is the identical signature. Two helpers with the same name and parameter types but different icon handling would not overload; they would conflict outright. So both must be renamed, not just one. I also need to make sure every call site of each helper is updated, including any elsewhere in this file outside the hunks I am touching. The crew row gets longer with the new name, so I will wrap it. Arguments, labels, format strings such as "$%i/day" and "%i/week", and the `labelled` handling all stay the same.

There is no behaviour to test beyond "unchanged". The build should compile these galaxy sources together without duplicate-definition errors. Existing rendering checks should still show the same starbase rows, with the same icons, frames and values, when `labelled` is true and when it is false. Production boxes should keep the same offsets and extra heights for both the item and training cases.